An editable popup (a combo box the user can type in) does not behave like a text field. Typing into it gets completed from its rows. Pressing Return or Enter can add the typed text as a new row, or pick a row whose text matches. In the Appearance panel's face box, that means a prompt or a half-typed name can end up as a row, or get chosen and stored.

The wanted behaviour is this. An editable popup's rows are only the ones the program puts there, and typing completes nothing. Return and Enter go to the window's Return rule, as they would from a field. Neither those keys nor leaving the box adds or picks a row. Picking with the arrow keys or from the dropped-down list still picks.

An editable popup today is a plain editable combo box, and it keeps that widget's own habits. A completer fills in the rest of a row's text as the user types. When Return reaches the box's line edit, the box inserts the text as a row under its insert policy, or makes the matching row current. Because the box answers Return itself, the window's Return rule never gets asked, even though the rule already covers fields. As far as I can tell, this is the whole cause: the behaviour belongs to the combo widget, not to anything the program asks for.

Setting the insert policy to no insertion is the fix the widget itself suggests, but it is not enough. A matching text would still become the current row on Return, and the line edit's returnPressed would still fire. Instead, Return and keypad Enter must be taken before they reach the line edit and handed to the window's rule, the same way a text field's Return is. Completion has to be turned off separately. The box probably also must not commit a matching text when it loses focus, and I need to check how that path behaves with Tab.

Picks made on purpose must survive this. Down arrow on the closed box moves the choice and fires Change. Return inside the dropped-down list picks the highlighted row, and it must not count as the box's own Return, so the rule is not asked then. Any interception has to apply only to the edit line, not to the popup's list view.

The edge cases come from the face box. One is a prompt the program sets as text that is no row at all. Another is a name that is no face. A third is the start of a face's name, which must not be completed. The box can be reached by a click or by Tab, and Enter arrives with KeypadModifier. Typing the exact text of a row and then pressing Return, Enter or Tab must still leave the chosen row where it was.

In the window tests I add a probe control, an editable ComboBox named cmbFace with rows Alpha, Beta and Gamma. It joins the Return-without-a-rule table, where it presses the default button like a field, and the rule table, where the rule's Cancel is pressed.

A new test then walks through each of those key cases and checks several things after the key. The text is uncompleted, the rows are unchanged and ListIndex stays 0. The rule is asked with cmbFace for Return and Enter but not for Tab, and focus stays put except after Tab. The line edit's returnPressed never fires. The test ends by checking that arrow and list picks still take effect.

Elsewhere, the Appearance panel gets a test that Return in the face box stores nothing and keeps the face field at System. The Return walk now compares the whole bank and every popup's rows, choice and text where Return is meant to do nothing. A drill helper finds rows through List rather than reaching into the combo widget, so that drill no longer depends on it.